When a worksheet is opened, the app guesses how to read the file (its dialect) silently, and rows with mismatched column counts go unremarked. Users need to see which reading was chosen and be alerted to ragged rows. That way they can correct a wrong guess before trusting the grid.

Right now OpenWorksheet builds the WorksheetController and inserts a label reading only "Worksheet <path>:" above the grid. The controller owns the sheet, so after the move I read it back through m_worksheet->Sheet(). I hold it as a const reference rather than calling Sheet() repeatedly. I put the dialect's description in parentheses after the path, because the label is already where the user looks when a sheet opens and it needs no extra widget. I'm assuming Worksheet exposes Dialect() with a Describe() returning wide text, and a RaggedRowsWarning() that returns a possibly multi-line message. Both still need to be added or checked on the Worksheet side.

The ragged-rows warning goes in the status bar. A status bar holds one line, so I keep only the text before the first newline. When there is no newline, find returns npos and substr takes the whole string. When the warning is empty, the status text is cleared, which also wipes a message left from a previous sheet. That seems right. A test should check that the label includes the dialect description, and that a multi-line warning is cut at its first line in the status bar. It should also check that a clean sheet leaves the status empty.